When a grid protects its first column, pastes are kept out of column 0, but a drag still seems to be welcome there. Dragging cells over that column, whether from the same grid or from another one, should show no drop coming: the enter and move should be refused, no cell should be highlighted, and nothing should change. A "move" must not empty the source cell, and the target must not gain rows. This matters in the project view, where column 0 is an ordinary column that a drag can reach.

The drag test in this file fakes the window system with a small grid subclass whose DoDragDrop looks up the target cell's rectangle and calls OnDragEnter at its centre. It then calls OnDrop with whatever action came back. It never sends a move, so it only checks the enter answer. It also checks highlighting only after the drop, when it must already be cleared. A real drag is different: the window system sends an enter and then moves, and it drops only if the last move was accepted. The move handler is where the grid picks the cell under the cursor and highlights it, so the test skips the part that decides whether the user sees a drop coming.

The problem is column 0 under SetProtectFirstColumn. Pastes already stay out of it, but the drag handlers probably still answer Move or Copy over that column. That is the wrong signal even if OnDrop later refuses. If OnDrop does not refuse, a move empties the source and inserts into the label column. I want one clear rule, and I plan to add IsProtectedColumn to the grid, true when m_bProtectFirstColumn is set and the column is 0. The paste code and the enter, move and drop handlers should all ask it, instead of each one repeating the flag-and-index test. Those handlers still need a look to see where each decides its answer. Refusing only in OnDrop is not enough: the cursor would still promise a drop and the cell would still light up. So both the enter and the move must return IgnoreAction over that column.

To test this, the fake drag should send the enter and one move at the cell centre and keep both answers in a list. Right after the move it should note whether the cell carries GvisDropHilited. It then drops only if the last answer is not IgnoreAction, which is how a real drop works. Then the test can check the full sequence: for a normal cell both answers equal the expected effect (Copy with Control held, Move otherwise), and the cell was highlighted before the drop. For the protected column both answers are IgnoreAction and nothing was highlighted.

One detail matters for this case. By default column 0 is probably a fixed column, and a drag over a fixed cell may be turned away for that reason alone, which would hide the protection logic. The project view uses no fixed columns, so the test should call SetFixedColumnCount(0) on both grids. That way column 0 is a normal cell and only the protection can refuse it.

The data table gets a drop-cell column. The four existing rows keep (3, 3), and a new row drops a move between two grids onto (3, 0). There the source must keep "a", because no move happened, and the target must still have 4 rows. For the cases that do drop, the old checks stay: "a" lands at (3, 3) and GetLastDragOverCell reports (3, 3). In every case the drop cell ends without highlight and the target has no selection. Only the moving-between-grids case is added for the protected column. A copy or a drag within one grid goes through the same refusal, so one row is enough to show it.

Other paths need a look too. If a drag moves from a normal column onto column 0, the earlier highlight has to be cleared when the move is refused. Otherwise a stale highlight stays. The check on the cell's state after the drop guards the end result, but it is worth confirming that refusing a move also clears the previous drop cell.